The Zephlon score-server dialog shows its window title, label and button text as fixed English strings. Because they bypass Qt's translation system, a loaded translation cannot localise them. These user-visible texts should be translatable, the same as the other score and upload dialogs.

Today FormWebHighscore in web::zephlon builds its title "Score Server", its label "Score Server:" and its "OK" button from QStringLiteral. Those strings never go through a translator, and lupdate will not pick them up. The fix is to wrap each one in the class's tr(). That needs FormWebHighscore to be a QObject subclass with Q_OBJECT, which is probably already true for a QDialog here, but I should check the header. With tr() the strings fall under the web::zephlon::FormWebHighscore context. I am leaving the setObjectName literal alone on purpose, because it is an identifier and not display text.

The Quadrelle highscore form, FormTopTen and UrlPrompt are being converted the same way. UrlPrompt's static caption table uses QT_TRANSLATE_NOOP because those texts live outside any tr() call. Here plain tr() is enough, since every string is used in place. A test can install a translator and check that the window title and button text come out translated. With no translator loaded, the English text must stay exactly the same.